When a dialog's procedure gives a control the keyboard focus during its initialisation, the terminal dialog host ignores that choice. It always focuses the first enabled tab stop instead. So a dialog that wants its text box focused, with part of the text selected, opens with the focus somewhere else. The procedure's choice should be kept whenever that control can take the focus.

PlaceInitialFocus today looks only at the controls. It picks the first enabled tab stop (TakesFocusAsTabStop). Failing that, it picks the first control in reading order that takes the focus at all, and if none does it leaves place->focus alone. Nothing tells it which control the procedure focused during initialisation, so that choice is lost. I'll add a `const ControlState* given` parameter pointing into `controls`, or nullptr. If it is non-null and `TakesFocus(*given)` holds, the focus becomes its index, worked out as `given - controls.data()`. Otherwise the existing rules apply. I considered having the caller set place->focus itself. But checking TakesFocus belongs with the other focus rules, and passing a pointer keeps callers from working out indices.

The edge case is a procedure that focuses something unable to take the focus, such as a static. That should fall back to the first tab stop rather than land on it. The pointer must come from the same vector, or the subtraction is meaningless; the header comment should say so.

Every caller needs the new argument. The existing tests pass nullptr and must keep their results. A new test should pin two cases. A text box given the focus is kept even when an enabled tab stop exists. A given static falls back to the first tab stop. The host probably needs to record SetKeyboardFocus during init, which still needs a look.